The frame's menu bar can show the same menu heading more than once, for example two "File" menus, one of them empty, when several items share a menu path. Each menu path should produce exactly one heading, with all of its items gathered under it, so the menus look and behave as intended.

frameMenus walks kItems and uses submenu() to find or create the heading for each item's menu path, including an optional second level after the '|' character. submenu() only reuses an existing entry when number is 0, the text matches, and the entry's items is non-empty. A heading that has just been created, or that never received any children, has an empty items list, so the next lookup does not match it and creates a second heading with the same text. Probably some items are skipped after their heading is created (designedAvailable looks like the filter), which leaves empty duplicates behind. I will drop the non-empty condition so a match on number 0 and text is enough.

The risk is that a real leaf with number 0 and the same text as a heading would now be treated as that heading. I need to check that leaf items in kItems always have a non-zero number. While here, I will rename the local bar_ to split, since it is too easy to confuse with the vector bar. A test should assert that each heading text appears only once at each level, that items sharing a two-level path end up under a single nested submenu, and that this still holds when some items in a path are skipped.